Double-clicking a foldable group box in the map editor folds it to its caption. The second double-click restores it to a fixed, hand-written height that can drift from the height the group is actually laid out at. Unfolding should return each group to exactly the height it had before folding.

Right now WirePanels walks cFoldingGroups, which pairs each group member with a literal full height such as 122 or 235. The OnDblClick lambda toggles between cFoldedGroupHeight and that literal. GroupBox1 is also built with a literal 235 height. The test mirrors the same numbers in its own table. Once a group's rows or caption spacing change, the constants go stale, and an unfold no longer matches the layout. Since group heights are becoming derived from their rows (TRows::FitParent, caption space from the style), hard-coded numbers can't be kept in sync.

Instead I'll capture each group's Height() when WirePanels wires the handler, storing it in the lambda as `full`. The table then shrinks to plain member pointers. This depends on WirePanels running after the layout is final, which still needs a check. The test should read the laid-out height first and assert it is clearly above the folded 20, using something like > 60. Then it folds to 20 and checks that unfolding restores exactly that height for all five groups.